When the recognition service rejects a request after a single attempt, the error message reads "Foi feita 1 tentativa." That numeral reads awkwardly in Portuguese prose. The message should say "Foi feita uma tentativa." so that user-facing errors read naturally.

The test for a failure after later responses expects the recognition error text to end with the attempt count. For one attempt that currently comes out as "Foi feita 1 tentativa." The singular wording is probably already chosen by the code that builds the message, since "feita" and "tentativa" agree with one. The numeral, though, is a plain number inserted into the sentence. The code that formats this suffix still needs a look. The fix I want is to spell the count as a word when it equals one, and leave the plural form with numerals unchanged. I don't want to spell out every number, because that would add complexity nobody asked for.

The test must pin down the exact text for the single-attempt case, "Foi feita uma tentativa.", including the HTTP 400 and INVALID_ARGUMENT prefix. The log line "Reconhecimento: o serviço respondeu HTTP 400, INVALID_ARGUMENT: Audio ruim." stays as it is. Other tests that expect "1 tentativa" in error text will probably need the same update.